When a player's saved item count already sits at the largest int, buying one more in the shop still takes the price from the score. The count cannot rise and the increment overflows. Such a purchase should be refused entirely: no coins spent, count unchanged.

Today gPagesShop::fBuy checks only that the price fits the score, and for a heart refill that a heart is actually given. Then it sets the item count to fGetItemCount plus one and subtracts the price. A players file may store std::numeric_limits<int>::max() as a count. In that case the plus one overflows a signed int, which is undefined behaviour. The player also pays for nothing. I read the owned count once and return early when it equals the maximum, then reuse that value for the increment. I place this check before the heart-refill branch, so that fBuyHeart is never called for a purchase that will be refused. Clamping the count and still charging would be wrong, because the coins would buy nothing.

The shop test for a gameplay-only item should pin this down. It sets the count to the int maximum and clicks the offer again. Then it expects the count to stay at the maximum and the score to stay at 40. That covers both parts of the refusal: no wraparound and no charge.